The test sources and the code they exercise are formatted inconsistently with the project's chosen clang-format style. Access specifiers are flush left, short guarded statements are split over two lines, and some lines run past the column limit. The code should match the configured style so that formatting checks pass and future changes show only real edits.

In this test file the `private slots:` label sits at column zero. Short `if` bodies, such as the `QCOMPARE` of the image against `rig.device.block(0x80)`, sit on their own line. The float comparison after `EEReadSingle` on `kAddrMultiplier` runs past the line limit. The style the project uses probably indents access modifiers by two spaces, keeps short if-statements on one line, and wraps long calls at the argument boundary. That points to running the formatter rather than hand-editing. The other test files and the reader source have the same drift, so they get the same pass, which keeps the style uniform across the tree.

The change is purely whitespace and line breaks. No test logic, expected value or column name may move. Joining an `if` with its `QCOMPARE` keeps the same semantics because `QCOMPARE` is a single statement macro that returns on failure. I have to make sure the wrapped float comparison still compares against `0.001544225F`. There is nothing new for a test to pin down. The existing suites should pass unchanged, and a format check should report no differences.